The two GL nudge tests for the work tabs each repeat the same preparation: check the standard package, make a temporary folder, write the nudge venue into it, show the main window and open the project. The copies can drift apart, and any further nudge test would need a third one. I want that preparation written once and shared by both tests, with the same checks and the same order. The window must still be torn down before the folder holding its project, and each test's own steps and assertions should stay as they are.

At present, ANudgeWhoseLastItemTheVenueLimitRefusesReachesTheOtherTab and ArrowKeysReachTheFocusedFieldOrListAndNudgeFromAViewOrTheList are plain TEST cases. Each one calls REQUIRE_STANDARD_PACKAGE, builds a QTemporaryDir, asserts it is valid, and calls writeNudgeVenue on a file in it ("limit.at" in one, "keys.at" in the other). It returns early if HasFatalFailure, then builds a NudgeWindow, waits for it to be exposed and asserts that openProject succeeds. Only after that do the two tests differ. The duplication isn't a bug, but it invites drift.

I will turn WorkTabsNudgeGl into a ::testing::Test fixture and move that sequence into SetUp. Both tests become TEST_F and bind `NudgeWindow& f = *shown;`, so their bodies stay otherwise untouched. The file name can be a single "nudge.at", because each test gets its own fixture instance and so its own temporary folder. Fatal failures in SetUp still matter: if REQUIRE_STANDARD_PACKAGE skips, an assertion fails, or writeNudgeVenue fails fatally, gtest does not run the test body. So the body never dereferences an empty pointer. I keep the HasFatalFailure check after writeNudgeVenue, because a helper's ASSERT only returns from that helper.

The window could be a direct member, but then it would be built before the package check and before the venue is written, even in runs that skip. It would also be built before SetUp's folder assertion. Holding it in a std::unique_ptr and creating it with std::make_unique after those steps keeps the old order, where the window exists only once the project file is on disk. That needs the <memory> include.

Destruction order is the edge case worth care. Members are destroyed in reverse order of declaration. So `folder` is declared before `shown`, which means the window, and the project it has open, goes away before the temporary directory is removed. That matches the old tests, where the local QTemporaryDir also preceded the NudgeWindow. I'll note it in a comment so nobody reorders the members.

No other code should need to change for this. I should still check that NudgeWindow has nothing that relies on being a stack local, such as its address being taken at construction. Heap allocation through make_unique doesn't change its address after construction, so that is probably fine. The tests themselves already pin the behaviour: both should pass as before, the nudge limit case and the arrow-key focus case, and both should skip cleanly when the standard package is missing. A failed exposure or openProject should report a failure rather than crash.